When the handler is linked to a unit, the check that decides whether a received version reply really comes from that unit is buried inside the larger routine that judges every incoming line. That check ends a session only after the reply to a later query repeats a reply naming another unit or version. The same class also holds the raw received-line queue and its lock directly. This makes the version-reply rule hard to read and impossible to test on its own. I want the rule and the received lines separated out so each can be tested alone, with behaviour unchanged.

Today `isFromLinkedUnit` handles a line starting with "VR1" inline. A malformed reply counts as noise. With no linked serial there is nothing to compare. An unasked reply naming another serial or version only sets `identityDueMs_`. An asked reply sets `lastVersionReplyMs_`, and then one of three things happens. If it matches, it clears the bootloader visit. A "boot" version outside boot mode marks a visit, records `bootAnswerMs_` and may close `identityGate_`. Any other mismatch builds a message. The mismatch path keeps an uppercased "serial,version" key in `otherReply_` with its time in `otherReplyMs_`. It ends the session only when the same key comes again and `lastVersionQueryMs_ >= otherReplyMs_`. Otherwise it stores the key, sets `identityDueMs_`, calls `identityGate_.doubt()` and flags noise. All of that state sits under `queueMutex_`, a bare `std::mutex` guarding `queue_`.

I'll split this in two. First, the received lines and their lock become one object, `lines_`, whose lock is the receive path's lock. Comments that said "under the queue mutex" will then say "under the lines' lock". Second, the pending-other-reply memory moves into a small `versionCheck_` object that answers who a version reply says is on the port. The VR1 branch itself becomes a member function, `judgeVersionReply`, taking the communicator, the text, `asked`, `now`, and the out-parameters. I keep that part a member function because it still touches `identityGate_`, `bootloaderVisit_`, `bootAnswerMs_` and, probably, `otherUnitEnd_` under `otherUnitMutex_`. Only the pure two-step memory is isolated, which is the part worth unit testing.

Edge cases must survive the move unchanged. The key compares serials uppercased. A matching version clears the pending key. A boot-version answer is treated as a visit, not another unit. `noise` may be null. The boundary is `>=`, so a query sent at the same millisecond as the doubtful reply still counts as "later". Every other use of `queueMutex_` and `queue_` in the implementation needs updating to go through `lines_`. The ThreadSanitizer remark on the old `std::mutex` choice probably needs to hold for whatever lock the new object uses, and I should check that.

Tests for the version-check part should pin down several cases. A repeated other-unit or other-version reply ends the session only after a query sent after the first one. A repeat with no query in between does not end it. A different key replaces the pending one. A matching reply clears it. For the lines object, pushes and takes under its lock should keep order.